When the first scan of the barcode reader finds nothing, the second scan enlarges the entire picture and scans all of it, split into two overlapping bands on two threads. That costs about four times the first scan on every picture without a readable code, even a page of text or a picture with nothing code-like in it. The second scan should spend its effort only where a code could be, and a picture with nothing code-like should cost no second scan at all. The small blurred codes it reads today must still be read, on one thread or two. The current whole-picture behaviour should stay available so the benchmark and tests can compare the two.

Today scanEnlarged enlarges the whole packed picture by plan_.secondScale. If twoThreads is off or the enlarged picture has fewer than 96 rows, it scans it once. Otherwise it splits it into two bands, each two thirds of the height, and the helper thread with helperScanner_ scans the lower one. The enlargement and the scan cover every pixel whether or not anything there looks like a code, and that is where the cost of a picture without a readable code goes.

I will have scanEnlarged ask codeRegions (code_regions.h) for the rectangles that look like a code, with their margins, and enlarge and scan only those. A new scanRegions helper takes each region, runs enlargedPicture on packed(region), scans it, and merges the results through the existing appendNew, so the same code found twice counts once. No regions means an empty result with no enlarging at all. For two threads I give the regions out one at a time, each to the side that has less area so far. The comment says the largest come first. Whether codeRegions really returns them sorted by size needs checking, because the balance depends on it. The first region always goes to the caller's own list. So with one region, or with twoThreads off, the helper list stays empty and no thread is started. If creating the std::thread throws system_error, I move the helper's regions onto my own list and scan them all on the caller's thread. Otherwise I scan my share, join, and append the helper's codes. Both threads only read packed and each has its own scanner, so the thread rules in the header still hold. That header comment needs rewording.

I keep the old path rather than deleting it. It moves unchanged into scanEnlargedWhole, chosen by a new ScanPlan::wholePicture flag that defaults to false. The band comment gains the reason the two-thirds overlap is enough. This lets the benchmark measure regions against whole-picture scanning, through a --whole-picture option and its usage text. I also considered cutting the bands short around detected regions, but scanning the regions directly is simpler and skips the whole enlargement.

The existing test with the small blurred code should run under three plans: the default, one thread, and wholePicture. Each one must read exactly "https://corvane.example/small". This shows the region detector finds that code and that the kept path still works. Splitting the work across threads must not drop codes or repeat them.